When the game cannot install its handlers for stop signals or console stops, it says nothing. The play directory is then left behind after a stop, and nobody knows why. The game should report the failure on stderr and keep playing.

Today endOnStopSignals returns void. On POSIX it reads each stop signal's old disposition with sigaction and installs the handler only where the signal is not ignored, but it drops any error from either call. On Windows the result of SetConsoleCtrlHandler is thrown away. The comment promises the directory goes at a stop, and a silent failure breaks that promise without a trace. I'm making endOnStopSignals return a Failure, in the same style as makeDirectoryGoneAtEnd. POSIX builds it from errno and names the signal through sigabbrev_np. Windows uses windows::lastError. I could have aborted here, but losing cleanup is no reason to refuse to play. The header comment needs to say what the failure means.

In main I keep the call first, before the play directory exists, and hold the result in a const local. I print it only after messages::keepIn, so the report lands in the log, next to the directory's complaints and with the same "quasaril: " prefix. A signal already ignored, such as SIGHUP under nohup, should still not count as a failure. A test should pin that case and check that an empty Failure prints nothing.